Wavelength and calibration settings currently carry a position in one fixed wavelength table instead of the wavelength itself. That ties every setting to a single meter's numbering, and a wavelength typed on the command line that the table lacks is not caught. Settings should name wavelengths in nanometres and leave each meter model to decide what to send. If the model has no command for a chosen wavelength, real-time reading must carry on at once, just as it does when the dialog is cancelled, rather than waiting for an answer that never comes.

Today `WavelengthChoice` and `CalibrationChoice` hold a code, which is an index into `settings::kWavelengthsNm`. `CodeForNanometres` and `CodeForCurrentWavelength` turn nanometres or the meter's padded text into that index, and `CommandFor` builds fixed strings such as "L code\r" from it. The CLI dereferences `CodeForNanometres` directly, so an unlisted wavelength has no guard there. The calibration dialog and the CLI both compare against `kUnknownWavelengthCode`. None of this knows which meter is connected.

I'm moving to nanometres in the choices and asking the meter model for the rest. `MeterModel().settings` supplies the offered wavelengths, the preset, `currentWavelengthNm` for the meter's answer, and `command(choice)`, which returns an optional. I prefer this to keeping codes and giving each model its own code table, because a code means nothing outside its table, while a nanometre value is the same for every meter and every caller. The free command builders in the settings code go away. The test helpers build commands through the km360r model and use "(no command)" when there is none.

The new edge case is a choice with no command, for example a wavelength the meter lacks. The service should treat it like a cancelled dialog: send nothing and let real-time reading go on at once into the same rows. The wavelength test should therefore build its choice from a nanometre value, keep the taken and refused cases at 1490, keep the cancelled case, and add a 1000 nm case that is not sent. The calibration case that stops reading should use 1310 nm instead of a code. Whether the service's own send path handles the empty command correctly still needs checking.